When a room loads, its music flags are not set the way its scene file asks. A room that names no music should leave the current music alone. StopPrevMusic on its own should stop the previous track without starting one. Naming music should start it right away and stop the old track, unless StartMusicNow or StopPrevMusic turn that off. Showing a room should also remove its room effect named "909090" and free that object, keeping the other effects. This matters because switching rooms currently cuts off or restarts music wrongly.

The room loader reads the Common element of a scene and sets mStartMusicNow and mStopPreviousMusic on the room. The behaviour I want is easy to state. With no music attribute, both flags default to false, and a bare StartMusicNow="1" must not turn playback on. StopPrevMusic="1" alone sets only the stop flag. A music list such as "calm, storm" turns both flags on by default. Explicit "0" values override those defaults. The defaults therefore have to depend on whether the room names any music at all, not be fixed constants. I still need to check how the loader parses these attributes today. StartMusicNow should probably be ANDed with "has music" rather than read on its own.

Show() also needs to drop the effect named "909090" from mRoomEffects and delete the object, not just unlink it, so no DrawObject is leaked. Every other effect stays in the list. The name is unclear to me, but the behaviour is what matters.

I'll pin this down with a table-driven test over five Common variants. Each case gets its own SCOPED_TRACE so a failure shows which XML broke, and each asserts both flags. A second test adds "909090" and "glow" effects, calls Show(), and checks three things: one effect is left, FindByName("glow") returns the kept object, and DrawObject::GetLiveCount() drops by exactly one, which proves the removed object was freed.